The sources have been split into a core library and a ui layer with snake_case file names. The converter program's test file still includes the old engine/, platform/, state/, main_window/ and windows/ headers, so it no longer builds. It also keeps its own copy of the stepped test-picture generator that other tests now want too, and it holds a streamed-versus-whole decoding check that exercises the conversion engine rather than the converter program. The file should build against the new layout and test only what the converter program does.

Right now the file includes engine/conversion.h, engine/glyph_measure.h, platform/text_files.h and the old form headers such as main_window/frmMain.h and windows/frmAscii.h. After the reorganisation these live under core/ (glyph_measure.h, text_files.h) and ui/ (main_window/frm_main.h, platform/forms.h, platform/text_box.h, state/mod_vars.h, windows/frm_ascii.h, windows/frm_scale.h). So the fix is mostly mechanical: repoint each include. text_files moves from platform to core, and conversion.h is no longer needed once the engine-level test is gone.

The local scene() builds a Format_RGB32 image in seven-by-seven bands, with a level from ((x*7/w)*36 + (y*7/h)*6) & 0xFF, so that it stays within 256 colours and can also be written as GIF. That generator is general-purpose, so I'm moving it into the shared picture support as testpic::steps with the exact same formula. scene() then just forwards to it. Keeping scene() as a thin wrapper means the converter tests that call it don't change. The pixels must match exactly, because those tests compare the converter's output with the desktop program's text for every picture kind.

StreamedAndWholeDecodingGiveTheSameText calls conversion::convertFile directly with several Factors cases, including fractional ones like 2.5 and 2.6 and the unscaled {false, 1, 1}. It never runs the converter binary, so it doesn't belong in this fixture. I'm dropping it here, and I still need to check that an equivalent check of streamed against whole decoding exists with the core tests, so that coverage isn't lost. The remaining converter tests should behave exactly as before, since their inputs come from the same formula.